When the player pauses, resumes or moves to another song, the page's "now playing" on a guest's phone has to follow it. That means the right title, artist and length, a playing flag that matches the player, an elapsed time that stays still while paused and starts from the song's beginning, and a song id once the index knows the song. A song that starts before its first sync has reached the index should still get its name and id a little later. Many phones polling this every second must cost the jukebox next to nothing.

Today `Api::Now` builds a fresh object on every poll. It asks the controller what is playing, reads the song's tags, looks up its id through `IdOf`, and serializes the result. With a room full of phones polling once a second, that is a tag read and a JSON build per request for an answer that only changes once a second at most. I also suspect, and still need to confirm in `IdOf`, that a song the index did not yet hold when it was first asked stays unnamed. The playlist can start before the first sync finishes, so the phone would show a song without id or cover for as long as it plays.

I plan to split the work. `NowAnswer` records what the poll sees: entry, state, floored elapsed seconds, path, and whether a catalog exists. It keeps the last serialized body, and rebuilds it only when any of those change. It also rebuilds when the last answer had a path but no id and `kAskAgainAfter`, five seconds, has passed since it was built. `Now` becomes a pure builder from those inputs, and `IdOf` takes the time so it can retry a miss later. I prefer this to caching the object per entry. Keying on the floored second keeps elapsed correct without a timer, and keying on the catalog's presence lets the first sync's arrival invalidate the answer.

There are edge cases. An entry outside the playlist leaves the path empty, so the song is never treated as unnamed and never retried. A paused player keeps the same second, so its cached body is served unchanged, which is exactly "time stands still". Moving to a new song changes entry and path and forces a rebuild. The header comment for `IdOf` needs to say that misses are asked again.

The test should drive a real player through a two-song `PhoneJukebox` and poll `/api/now` over HTTP, which needs the HTTP client header. Each step waits up to 15 seconds. First it waits for the first song to be playing with elapsed at least 1 and a numeric id, covering the index catching up, and checks artist and length 30. After a pause it waits 1.5 seconds and expects elapsed unchanged. After resuming it expects elapsed to grow. After playing the second song it expects the new title and artist, playing true, a different id, and elapsed of 2 or less, meaning the song's own time.